Code that takes absolute URLs as UTF-8 strings, such as the feed host setting and cross-origin origin checks, currently picks them apart with its own ad-hoc string handling. It misreads ports, case, IPv6 literals and default ports, and disagrees with the URL resolver. These callers need a UTF-8 entry point that reads a URL exactly as the resolver does. For plain ASCII input, it should avoid the round trip through UTF-16.

Right now `originOfUrl` splits on the first colon and the last colon, lowercases by hand, and strips ports 80 and 443 itself. `ServiceHosts::feedUrl` appends ":80" whenever `feed` has no colon at all. Both are separate, partial URL parsers. `resolveUrl` only takes UTF-16, so these callers would have to convert with `utf8ToUtf16` on every call. I'll add a UTF-8 function for absolute URLs with no base. After trimming with the shared `trimmed` helper, input that is pure ASCII with no tab, line break or backslash goes straight into `UrlParser::parse`. Anything else falls back to `resolveUrl(utf8ToUtf16(url), {}, {})`. Non-ASCII bytes go to the full path because host and encoding handling there differ. Tabs, line breaks and backslashes do too, because `prepare` rewrites them.

The test has to pin down that both paths agree. It compares validity, `string()`, `host()` and `path()` against `resolveUrl` over these inputs:
- mixed-case schemes and hosts, dot segments and default ports
- surrounding spaces and bracketed IPv6
- embedded spaces, tabs and newlines, and backslashes
- non-ASCII paths and hosts
- an `about:` URL, a relative path and the empty string